Today the UDP relay switches the robot's port as soon as any checked frame arrives from a new port of the robot's address. Any other process on that host can then take the link away from the robot. The relay should stay on the port the robot is speaking from. It should still follow a robot that restarts on a new port.

Right now `Transport::FrameAccepted()` takes no arguments. `CLinkManager::OnAcceptedFrame` calls it only under the writer lock, and only when `PeerPending()` is true. The UDP endpoint then adopts the pending source at once. So the transport never learns that the established port is still speaking. It also never learns what kind of frame came in. Without both facts it cannot tell a live robot from a stray sender on another port.

I will give `FrameAccepted` a `data_type` argument and call it for every accepted frame. The lock is taken only when `PeerPending()` is true, since only then can the destination change. I pass just the type, not the whole frame, because that is enough to see whether a candidate answered a keep-alive. The default stays `return false`, so other transports are probably unaffected, though they still need a look. Calls made without the lock need care: the UDP endpoint writes its last-heard tick atomically, and senders read it.

Tests should pin down the following behaviour. A frame from another port does not replace an active port. A candidate is adopted once the old port has been quiet for `kPortQuietMs` and the candidate answers a keep-alive.